Two small problems in the To PDF view. First, the file picker's image filter is a hand-typed list of suffixes (jpeg, jpg, png, bmp, tiff, tif), so it can drift from the picture formats the rest of the app accepts. Second, when the user chooses to open the output folder after a conversion and that fails, nothing happens and no message is shown. The filter should follow the app's shared picture format list, and a failed folder open should tell the user.

Right now `filter()` builds the images group from a literal suffix list, while books already come from `EbookFormats::suffixes()`. I'll do the same for pictures with `PictureFormats::suffixes()` plus `PictureFormats::tiffSuffixes()`. Listing TIFF separately suggests the general list probably leaves TIFF out, so I need both to keep tiff and tif in the filter. I still need to check that the combined list covers jpeg, jpg, png and bmp, and whether it brings in new formats. If it does, the converter has to be able to take those files. Repeated suffixes would only repeat a pattern, which is probably harmless, but I'll check what `patterns` does with them. The "all" group joins the images group, so it picks up the same change.

In `showCompletionMessage`, the result of `openLinkInExplorer(file)` is currently thrown away. I'll check it with a short-circuit `&&`, so the open only happens when the user agrees, and the shared `OpenFailureMessage::showForFolder(file, this)` widget is shown only when the open fails. Using the shared message keeps the wording consistent with other views. This assumes `openLinkInExplorer` returns a bool; I need to confirm that. A test should cover three cases: the filter string contains the expected image patterns; a declined prompt shows nothing; and a failed open shows the failure message while a successful one does not.